The benchmarks time the saturator in general cases, but nothing measures the work it does inside a voice. In a factory voice, each ladder path runs its saturation at "Intense" 0, in place on that path's mono bus. A voice has two such paths. Without a measurement of that piece, both for one saturation alone and for the pair run together, nobody can tell whether pairing the two saves anything, or what a voice's saturations cost per frame. Benchmark that case directly, reporting time per frame.

The existing BM_Satur takes two arguments, with cases such as (50, 0), (50, 1), (0, 0) and (0, 1). It does not copy the voice's setup: two saturators, each bound to its own mono bus named like the filter buffers ("FilBuf0", "FilBuf1"), set through SetPatchLinks with no second link, at kIntense 0, after a NoteOn. I want a benchmark that builds exactly that. It creates two InBuffer2_c buses of kPiece frames, two channels and the silence template, and writes a sine of amplitude 0.5 into each through BeginMonoWrite. The second bus gets a phase offset so the two paths differ. Then it times either satur[0].Process(kPiece) or Satur_c::ProcessWholePair over both. A single argument named "pair" picks between them, which makes the comparison direct.

The edge case is the state of the data over many iterations. The process runs in place on the same samples piece after piece, and with no input the bus is never refilled. The samples therefore drift upward under a gain of 1.001 until they reach the hold at the signal limit and stay there. That is a steady state, not an unbounded growth, so the timings stay comparable. I note this in a comment so nobody mistakes it for a setup bug. ClobberMemory after each iteration keeps the in-place writes from being optimized away.

For reporting, a per_frame counter with kIsIterationInvariantRate and kInvert over kPiece gives the time per frame. That lets the one-saturation and two-saturation cases be read against each other. ProcessWholePair handles both of the voice's saturations, so the pair case is expected to be roughly twice the single case, or less if pairing helps. Nothing else needs to change for this. The benchmark only has to compile against the existing Satur_c and InBuffer2_c interfaces.